Completion inside ''' doc blocks helps with the template, with tags after '<', and with parameter names in name="...". Inside cref="..." it offers nothing, so authors have to type member references by hand. Typos there break links. They should be offered the workspace's members as Module.Member.

Today Complete in the completion header takes only the document, the position and the snippets flag. It works from the text of one document, so it can answer name="..." from the member's own parameters. It cannot see other modules. A cref has to name members anywhere in the workspace, and only the server knows the modules, through Modules(). I could pass the whole module list into Complete. That would tie the completion code to the workspace types. Instead I'll take a std::function that returns the candidate names. It is called only when the caret sits inside the value of cref="..." in a tag. That keeps the header to one new include, <functional>, and avoids building the list on every keystroke elsewhere.

The new parameter defaults to empty, and an empty function means cref gives no entries, so other callers stay unchanged. Each entry replaces the text from just after the quote up to the caret. The server builds the names as module name plus "." plus each declaration name. A test should open a cref=" in one module and check that members from other modules appear, such as Bank.Deposit and Account.Balance.